The check that decides whether recipes may be changed calls privilege functions and a text comparison by bare name. If a till has created its own function or operator with the same name, it can take their place and change the answer. The check should always use PostgreSQL's built-in functions and operators.

In readPrivileges, one query decides m_readOnly. It asks whether the user has column-level INSERT or UPDATE on items, or DELETE on the table, and whether transaction_read_only is 'off'. Only current_setting is qualified with pg_catalog. has_any_column_privilege and has_table_privilege are found through the search_path. The = between text values is an operator, and it is also looked up that way. So a function or operator a till created in an earlier schema could decide whether m_readOnly ends up false.

I am qualifying both privilege functions with pg_catalog. Writing pg_catalog.= in operator syntax would be awkward, so I am dropping the comparison. Instead I cast the setting to pg_catalog.bool and negate it. The bool input accepts the 'on' and 'off' that current_setting returns, so the meaning stays the same. The result is still read as "t" or not.

A test should create same-named functions in a schema earlier on the path and check that m_readOnly is unchanged. It should also check that a read-only transaction still gives m_readOnly true.